The island editor speaks only German. Its prompts, confirmations and status messages are fixed German strings built up in the code: the new-map size question, the discard and overwrite questions, the open dialog title, save results and errors, the play-test messages, and the start-mark warning. The game already translates its texts through its catalogs, but the editor stays out of that. Players who use another language see German as soon as they open the editor. Every editor message should go through the same translation catalogs as the game. German stays the source text, so German users see no change.

The file-handling and play-test parts of the editor build most messages by joining German literals with values. Confirm appends " (J/N)" to the label. UnlessUnsaved asks about discarding unsaved changes. RequestNew asks for the size and, on bad input, repeats the allowed range with the text in quotes. SaveTo reports "Nicht gespeichert: ", "Gespeichert: " and an overwrite list. PlayTest reports that the game is missing, that there is no room, that the play test failed, or that the game is running. None of this can be translated, because the strings are plain literals outside the catalogs, and for most of them no whole sentence exists anywhere for a translator to see. The words are spread across concatenations.

The game already has a way to do this: a TText marked with N_, and Tr to look it up with positional "%s" arguments. I'll put all the editor's sentences in one header of TText constants in the TOOL domain. Each constant gets a short comment saying what fills each %s. Every call site then becomes Tr(constant) or Tr(constant, {args}). I prefer this to sprinkling N_ literals inline at each call. The panel code, the status line and the editor's main file need the same strings, and some strings like the ground names are reused in several places. One header keeps a translator's context and the placeholder notes together. Text that stays literal, such as the "64x64" default and the "palmut-editor: " title prefix, I leave alone.

The start-mark warning in UpdateProblems needs the most care. It currently builds one sentence from a fixed prefix and then one of two suffixes: "sondern …" with the found cell, or "kein Land auf der Diagonale". A translator can't reorder a tail that is glued on. So I'll split it into two complete texts: one with two cells (the mark and the actual start) and one with just the mark. hasStart picks between them. The position logic stays as it is. The bad-size message likewise becomes one text with the user's input as its single argument, and the quotes and range move into the catalog string.

Some edge cases need a look. The open dialog's filter string "Karten:png,map" combines a label with file extensions. It goes into the catalog whole, so a translator has to keep the part after the colon. The comment should say that. The yes/no hint in Confirm also becomes translatable. If a language shows other letters than J/N, the code that reads the answer probably has to accept the translated keys too. I still need to check how the prompt decides "yes" before I rely on that. Error strings passed in as arguments, such as `error` and `why` from SaveTargets, SaveMap and game_.Start, are not translated by this change. Whether they come from translated sources needs checking separately.

The same treatment has to reach the rest of the editor. The panel's ground and tool names, the size/cell and ground/item lines, the brush size, and the zoom line with "Uebersicht" all need it. So do the button labels, which have a tight width budget worth noting for translators. The status messages in NewMap, Open, Frame and the cell-problem line need it as well. The map checker's findings belong in their own texts header and not in the editor's. Each of those files then includes the new header.

A test should check that, with no translation loaded, the German messages still read correctly with their arguments in the right order. Good cases are the new-map size, the saved path, the overwrite list and both forms of the start-mark warning. It should also check that every editor TText is collected by the catalog extraction under the TOOL domain. Finally, it should check that every %s count in a text matches the number of arguments passed at its call site.